The start-up code and folder tree still use the ModBFF namespace and names like Main, StartFolderTree and TreeWindow that come from an older layout. Rename them to clear Qt-style names, with start-up in its own namespace, and keep the app-folder test building and passing.

Today the app-folder helpers and the start-up entry point live in namespace ModBFF. main calls ModBFF::Main, and the app-folder test builds a ModBFF::AppFolders from ModBFF::AppFoldersFrom. The folder tree mixes several styles: StartFolderTree, BrowseCallback, PicBrowse_Resize, and members without a prefix such as TreeHost and BrowsePath. I am moving start-up into a Startup namespace with run as the entry point. FolderTree leaves the namespace and moves to lower-camel methods (start, selectFolder, placeTree, closeTree) with m_-prefixed members. I also rename the pathChange callback to listFolder, because that says what it does.

The test only has to follow the rename to Startup::AppFolders and Startup::AppFoldersFrom. While I'm there I adopt the brace spacing used elsewhere in the initializer rows. The cases stay the same and still pin the separator rules: a path gets exactly one trailing slash, an existing slash is not doubled, the root stays "/", and non-ASCII paths with spaces survive UTF-8 conversion. Other callers of FolderTree, probably the main window, still need a look for the old names.